Settings loading needs to hold up against hostile or broken settings files. Four cases matter: a folder sitting where the file should be, a misspelt key, invalid UTF-8 in a value, and JSON nested thousands of levels deep. Each of these should surface as an ordinary settings error with a clear message that names the file. None should escape as some other exception or bring the process down. Users need a readable reason when their settings are rejected, and the app has to stay up.

Settings::load already throws SettingsError when a file is unreadable or malformed, for example when server_url is a number. I want to pin down the exact message for a handful of nastier inputs. For a directory named folder.json, the message should be "settings: cannot read <dir>/folder.json". For a misspelt key such as server_ur1, it should be "settings: unknown key \"server_ur1\" in <dir>/settings.json". Both bad UTF-8 and 30000 levels of nested brackets should read "settings: <dir>/settings.json is not a JSON object". Whether load currently produces all of these through a shared JSON-object reader still needs checking. The related work on readJsonObjectFile suggests that reading a folder, a bad encoding or very deep nesting now comes back as an error value rather than a thrown parse exception. Load probably has to translate that value into these specific messages.

I'll write this as one table-driven test in the same style as the other hostile-input tables. Each case carries a name, a std::function that builds the file, since the folder case has to create a directory and the others go through write(), and an expected message with a <dir> placeholder that gets swapped for the temporary folder at run time. SCOPED_TRACE tags each case. If load returns without throwing, ADD_FAILURE records it. Because only SettingsError is caught, any other exception type fails the test, which is exactly the guarantee I want. The file also needs the <functional> include.